When a read-ahead or trial reading inside call resolution takes back its marks, it also throws away every reading of an actual that was kept meanwhile, even though those readings are still valid. The actuals then have to be parsed again. If those readings were kept instead, a later reuse would return the cached type without restoring the "used" marks that the take-back erased, so declarations would wrongly look unused. Kept readings should survive a take-back, and reusing one should leave exactly the marks that reading the actual afresh would leave.

Today a `Tentative_Reading` holds a `Data::Marks_Journal`. Its `Take_Back` unmarks the declarations noted since the journal opened, then erases from `Kept_Readings_` every entry whose `Links_First` is at or past the saved size of `Kept_Links_`, and truncates `Kept_Links_`. `Take_Back_Marks` does this only when `Marked_Since` reports a new mark or note. So the cache survives only when nothing was marked. When something was marked, every actual read inside the tentative reading is discarded and read again later.

The cache is dropped because a hit in `Read_Actual` just returns `K.Type`. It redoes none of the `Mark_Used` calls the original reading made, and the journal only remembers declarations that were marked anew. Suppose a declaration was already marked when the kept reading asked for it, and an enclosing journal later unmarks it. Even the journal's own list cannot say that this reading needed it. Keeping the reading therefore needs a fuller history: every mark asked for, whether the declaration was already used or not.

My plan is a thread-local record that exists while a `Marks_Record` is open, probably opened by `Call_Reading`. `Mark_Used` appends every declaration it is asked to mark, before the early return for `D->Used`. Each `Marks_Journal` opening appends a placeholder and remembers its place. `Take_Back` sets that placeholder's `Skip` to the current size, which cancels everything recorded after the opening. A kept reading stores its span `[Marks_First, Marks_End)`. On a hit, `Mark_Again` walks the span, marks again the declarations not skipped, and passes over cancelled ranges.

Kept readings can nest: an actual read inside another actual's reading, or a cache hit inside one. So the recorder also notes readings. A note with `Ended` true means a kept reading finished inside the span, so its marks are already inside it. A note with `Ended` false means a kept reading was taken again there, so its own span must be replayed. Each kept reading gets a `Number`, its index in `Kept_List_` plus one, for this lookup. `Rules::Mark_Again` works through a pending stack and stamps each reading with a per-replay counter, so each reading is replayed only once. A reading found as ended is stamped without being pushed.

Edge cases:
- During replay a `Replaying` flag keeps `Mark_Used` and `Note_Reading` from recording the same things twice.
- `End` is clamped to the record's size.
- A journal whose placeholder was never taken back has `Skip` equal to its own place, and the `Skip > I` test ignores it.
- A journal opened under an older outermost record must not write into a newer one. `Take_Back` checks that `Record_` still equals the current `Record` and that its place is in range, and `Records_Made` keeps the record numbers unique.
- Records nest by count. Only the outermost end clears the entries.
- `Marks_Barrier` has to save and hide the record state the same way it hides `Noted` and `Open`.

Elsewhere, `Marked_Since` becomes unused and goes away. `Tentative_Reading` reduces to a journal, its `Take_Back` stops erasing kept readings, and callers of `Take_Back_Marks` need switching to `Take_Back`. I still need to check where the record is opened, and whether `Kept_List_` is cleared alongside `Kept_Readings_` when the outermost call ends, since the pointers must not outlive the map.

Tests should pin down these cases:
- An actual read inside a read-ahead that is taken back, then reused from the cache, still leaves its declarations marked.
- A mark taken back inside the kept reading's own span is not restored.
- A declaration that was already used when first asked for is marked again after an outer take-back.
- A cached reading reused inside another kept reading is replayed transitively.
- Repeated reuse does not grow the record.